When someone pages past a picture before it has finished decoding, the decode keeps going on its worker. It uses the whole picture's worth of time and memory, and the result is thrown away. When a viewer flips quickly through large JPEGs, superseded decodes pile up and keep workers busy. The picture the user actually stopped on then arrives late. A decode that nobody wants anymore should stop early and return no picture, freeing its worker. It should not be reported as a failed decode, and it should not fall back to another decoder.

Today `QtPictureService::decodeFirstImage` first tries `m_headStart.take` for a decode already started ahead. If there is none, it calls `decodeNow` with the service's `m_parallelism`. Nothing in that path ever asks whether the result is still wanted, so a superseded request always runs to the end. `decodeNow` wraps `PictureDecoder::decode` in a try block. Any `std::exception` becomes a failed result with a "decoding failed" message, and `std::bad_alloc` is handled as a failed picture rather than a crash.

I want the caller to pass in a question that the decoding thread can ask repeatedly. `PictureService` gets a `StillWanted` callable and a virtual `decodeWhileWanted`. Its default ignores the callable and calls `decodeFirstImage`, so other services keep working unchanged. In `QtPictureService` I turn it around: `decodeFirstImage` calls `decodeWhileWanted` with a callable that always answers true. I copy `m_parallelism` and set its `abandoned` hook to the negation of `stillWanted`. That hook is the place where the codec work can check in between rows or segments. It is probably better than polling only before and after the decode, because the long middle part of a large JPEG is exactly what I want to cut short. The head-start path still hands over a finished decode when there is one. I leave the `decodeAhead` lambda alone apart from formatting: it captures its own copy of `m_parallelism` and never sets the hook.

The codec presumably signals giving up by throwing `DecodeAbandoned`. That throw has to pass through two existing catch-alls. In `decodeSplit`, a generic `std::exception` leads to a retry with the library decoder. Abandonment must not trigger that, so I catch and rethrow it ahead of the `bad_alloc` and `std::exception` handlers. In `decodeNow` I catch it before `std::exception`, log at debug level on `lcPicture` that the path was given up, and return an empty `DecodedPicture`. This way an abandoned decode does not show up as a failure message. Whether `DecodeAbandoned` derives from `std::exception` is something I should still check. Either way, catching it first is correct.

There are a few edge cases. `stillWanted` runs on the decoding thread, so callers must supply something that is safe to call there. The header comment says so. An empty picture is now ambiguous between "cannot decode" and "abandoned", but the caller who moved on will not look at it. `FakePictureService` needs the same override for the app tests. It checks `stillWanted` after `beforeDecode` under its mutex and records skipped paths in `abandoned`, so tests can hold a decode, supersede it and see it dropped. The header also needs the new override declared, and `<functional>` is needed in the service interface.

The test should decode `large.jpg` at 400×400 with a callable that always answers false and expect a null picture. It should then decode the same file with one that answers true and expect a picture. That pins down that giving up is the decoder's choice and that the file itself is fine.